The check that a pause cut short leaves the next one shorter covers only the "Новый ход" button. Every tool and a new game should end a mark and a pause in the same way, so each of them needs that guarantee, not just one.

This test file has a case, aPauseCutShortLeavesTheNextOneShorter. It marks a pair, ticks 8, and presses Command13. It checks that hod drops to 0 while vrem stays at 8. Then it marks a second pair, ticks 11 and sees hod still at 2, and after one more tick sees hod 0, vrem 0 and the board showing again. That behaviour applies to every tool, not only "Новый ход". So the case belongs in a data-driven test in the tools test file, run once per button: Назад, Вправо, Влево, Сдвиг with and without an empty column, Глаз, Обзор, Новый ход and Новая игра. Once that test exists, this copy only duplicates one of its rows, so I am dropping it here rather than keeping two versions that could drift apart.

The new test also has to cover the mark alone. After a single release, the tool press should clear hod, and the next release on a cube of another colour should then be taken as a fresh first mark. Глаз locks the board, so its helper presses it twice before the next release. The pause part keeps the 8-then-11-then-1 tick count, so a pause cut short still finishes exactly at 20.